The test helper that crafts a record file from raw records writes only those records, with nothing in front. A real record file opens with a name record, so crafted files are unrealistic. Crafted files should carry a leading name record, and the helper should hand back a file already positioned past it.

Right now OpenCrafted frames the given records with FrameRecords, writes them out, and opens the result with OpenRecFile. The first record a test reads is therefore its own payload. A record file is supposed to open with a name record, and the readers probably rely on that. So crafted files drift from what our writer and other producers emit. The descriptor tests in another file are being moved to write a "DESC" name record first and read it back with GetHead for the same reason.

I'll put NameRecord("HEAD") in front of the caller's records. After opening, I'll consume it with GetHead. If GetHead fails, or reports not found, or returns any name other than "HEAD", the helper returns false with a message, so a broken crafted file cannot pass silently. Doing this inside the helper keeps every caller unchanged: they still get a file positioned at their first record. The header comment needs to describe the leading name record.

This needs records/recbuf.h for GetHead. Existing crafted-file tests should still pass unchanged. That is what confirms the leading name record is consumed correctly.